The DXR51 test layout in Dxr51TestLeaves() describes switch0's inversion, pulse duration and delay. It has no entries for the events that switch the output on and off. Tests that build the sensor/switch page cannot bind those event check boxes, so the activation and deactivation lists need test parameters too.

Dxr51TestLeaves() builds the vector of testsupport::LayoutLeaf entries that stands in for the device layout in tests. Today switch.switch0 stops at inversion, pulse_duration and delay. Any page code that looks up switch0's activation or deactivation events probably finds no parameter in the test layout, so those bindings cannot be exercised. I need one BIT leaf with range "<0 >1" per event, under both switch.switch0.activation and switch.switch0.deactivation. There are ten events: stop/start decoding, positive/negative reference code 1 and 2, good/bad read and good/bad auto control.

Writing twenty near-identical push_back calls invites typos. A nested loop over the two list names and the ten event names builds the same paths with less duplication. The event names and their spelling still need a check against the real layout and against what the page looks up. The paths are built with std::string concatenation, so the file probably needs <string> available. A test should pin down that all twenty paths exist and that each is a BIT with the 0–1 range.